The ridge-orientation source file is not wrapped consistently. Some declarations and calls break early, well short of the width the project's formatter allows. A few lines, such as the scratch allocation and the memory check in the gradient computation, run past that width. The result is that running the formatter produces noise, and reviews of real changes pick up unrelated whitespace churn. I want this file, its header, and the neighbouring sources formatted the way the formatter lays them out at the project's configured width. Behaviour, signatures and results must stay exactly the same.

This file holds the block gradient and orientation code: `neighbourhood_means`, `bal_compute_gradients`, `bal_ridge_orientations_scale` with its unscaled wrapper, `bal_ridge_orientation_coherence`, and `bal_scale_up_orientation`. The logic is fine. The layout is not. The parameter lists of most of these functions wrap well before the limit the rest of the code uses, so continuation lines hold fewer parameters than they could. In `bal_compute_gradients`, two lines are too long: the `std::malloc` for `products` and the `lib_memory_check` call. Probably someone wrapped those lines by hand at a narrower width than the formatter's, and the long lines were typed without running the formatter afterwards.

The fix is to let the formatter decide every break and accept what it produces, not to reflow lines to my own taste. That is the only layout a later formatter run will leave alone. Tidying by hand would just bring back drift the next time someone saves the file with format-on-save enabled. One result looks odd: the memory-check condition ends with `!=` and the `0` goes on its own line. I could avoid that by restructuring the expression, for example by storing the status in a local first. That would be a code change made only for looks, though, and it belongs in a separate piece of work. I will keep the formatter's output as it is.

Several short statements now fit on one line and get joined. These are the early `return BAL_NO_MEMORY` after the six-buffer check, the doubling loop in `bal_scale_up_orientation`, and the `grid_fits` condition with its `block_rows < 2 || block_cols < 2` tail. The `bal_scale_up_bilinear_cyclic` call gets rebalanced so that `dst` moves up a line. I need to check that every join only changes whitespace. No braces appear or disappear, no operators move across a precedence boundary, and every cast such as `static_cast<int32_t>(block)` stays exactly as it is.

The header declarations must be reflowed the same way, so that they still match the definitions line for line. Otherwise a reader comparing the two gets confused, even though the compiler would not care. The formatter also touches the normalization sources and the block-energy/rim-pruning source, because they have the same kind of overlong lines. In the rim-pruning file, the comment on `prune_rim` is also reworded to describe the order in which the rim is pruned. That comment should still be checked against what the function actually does, since it now makes a more specific claim than before.

There are few edge cases here, because nothing executes differently. The one real risk is a hand edit slipping in by accident while I reflow, for example a changed default, a dropped argument, or an altered expression such as `2u * orientation[b] - 128u`. Letting the tool do all the work, and not typing any of it, keeps that risk small. I also want to confirm that the declarations of `bal_compute_gradients`, `bal_ridge_orientations_scale` and the others keep the same parameter order and types, so that the ABI and every caller are untouched.

For verification, the existing tests for gradients, orientations, coherence and upscaling should pass without being modified. They pin down the outputs, and those outputs must not move. After that, running the formatter check over these files should report nothing left to change. That check is worth keeping in the build, so that the file does not drift back into this state.